Every record keeps each field's boundary as a full 32-bit offset into the buffer. Most fields, and most records, are far shorter than 64 KiB, so half of every boundary array is wasted memory and bandwidth, and the record digest spends work cutting those offsets back down to 16 bits. The boundaries should take half the space. Record hashing and the equality and ordering of records must give the same answers as now for records of any length, including records of 64 KiB or more, with the hash's vector path staying at least as cheap.

Today `weighted_bounds` takes a span of 32-bit boundaries. It subtracts the first from the rest, and the SSE2 path then has to shift each lane left and arithmetically right by 16 to keep a sign-extended low half. It packs two such vectors into eight 16-bit lanes before `pmaddwd` can weight them. The scalar tail casts `bounds[i] - base` to `int16_t`. So the fingerprint already uses only the low 16 bits of each field's offset from the record start. The upper halves are loaded and then thrown away.

The reader is moving to a layout where each field's end is a 16-bit value modulo 65536, and each record's first field and text start are 32-bit. A record of 64 KiB or more keeps its boundaries in full elsewhere. `digest_record`, `same_record` and `RecordSet::Order` all read boundaries, so they have to move to the new record view, `FieldBounds`, in place of a span of `uint32_t`. The header drops `<span>` for the same reason.

For the digest I keep the fingerprint exactly as it is and feed it the 16-bit ends directly. Because (b_i − b_0) mod 65536 equals (e_i − e_0) mod 65536 when e is the low half of b, a 16-bit subtraction gives the same lanes the shift-and-pack produced. The loop becomes one unaligned load of eight ends, one `_mm_sub_epi16` against the broadcast base, then the same `madd` and weight step. The scalar tail's `static_cast<int16_t>(ends[i] - base)` gives the same low half too. This holds for long records as well, since the fingerprint never needed more than the low halves. So `weighted_bounds` can take just a pointer to the ends and a count, and `digest_record` passes `bounds.ends()` and `bounds.size()`. I could have kept widening into 32-bit lanes to reuse the old code, but that keeps the shift-and-pack work the old code did before each multiply. The empty-text case still skips reading any boundary.

Equality and ordering are different, because they must be exact. They cannot go through the 16-bit ends, or a long record could compare equal to one whose fields sit 65536 bytes apart. I rely on `FieldBounds` indexing to give the field boundary relative to the record's own start, resolving the full value for long records. That is probably how it is built, and I need to check it before relying on it. With that, the `x[i] - x[0]` subtractions drop out and I compare `x[i]` with `y[i]`. The loops still start at 1 and run to `x.size()`, and they are only reached after the texts compare equal and non-empty. Both records then have equal field counts, since `Order` checks `field_count` first and `same_record` is probably only asked about records of the same count, which I should confirm.

Elsewhere the other callers follow the same pattern. The empty-field walk compares 16-bit ends eight at a time for short records, and the reader stores 16-bit ends plus record starts. The collision test builds a two-entry `uint16_t` end array and wraps it in `FieldBounds(ends, nullptr, 2)`.

Tests should pin down several things. A digest must not depend on where a record sits in the buffer. A record's digest must stay the same across field counts that exercise both the eight-wide loop and the scalar tail, ideally against fixed expected values so any drift in the fingerprint shows. Records over 64 KiB must still be distinguished by `same_record` and sorted consistently by `Order` when they differ only in where their fields split, including splits 65536 bytes apart. The existing collision search should still find its rows.